The studio's playback port has no way to set the user's volume or mute, and it cannot report what the level meter needs. The meter needs the left and right output levels and the censor filter in use. Without these, the volume and mute controls and the meter cannot be wired to the real playback session.

SessionPlayback wraps a PlaybackSession and forwards play, rate, seek and skip calls to it. There is nothing for volume, mute or audio levels. The session offers setVolume, muted and toggleMute, and its audioEngine gives getAudioLevels and getActiveFilterType. A volume change on the session clears the mute, as the slider does. The port contract says that while muted the volume stays set and the censored sound gets 0. So my setVolume records the mute state first, sets the volume, then toggles mute back on if it was on.

setMuted toggles only when the current state differs from the requested one, so repeated calls are harmless. audioLevels unpacks AudioLevels into a left/right pair. audioFilterType is a const method, so the session needs a const audioEngine accessor. The fake playback in the tests has to implement the new pure virtuals. A test should check that a volume change while muted keeps the session muted.